Repair of a take whose settings or frame map break a bound of the movie is not caught early enough, and the failure line is vague ("invalid recovery settings"). Such takes should be refused before anything is written, with a failure line that says which bound broke. The copy of the frame map kept in the movie should also cover every entry the table walks reach, not just the counted ones.

Today the Vesk recoverMovie checks only for a missing sample width and writes its own vague failure line. Orla runs OrlaSettingsCheck before the settings are even applied to the movie. Some bounds can only be judged once recoverMovie has set the counts from the media extent. So I run QuickTimeTakeBounds::countsBreach there. The failure path is still a plain bool, so I carry the reason in a `const char* refusal` member. It is null unless the take was refused, and I clear it in the constructor and in resetForRecording. Callers report it through their own failure line, keeping the recorder's name. That is less churn than changing the return type. The audioLastChunkSamples reset has to move ahead of the check, so the bounds see final values.

The vrln atom's entryCount sums the three counts, but table walks step over kind 3 entries. When kind 3 entries sit between counted ones, that sum comes up short. frameMapSpan drives QuickTimeFrameMapWalker to its end and returns entriesWalked. Tests should pin down three things: a map with interleaved kind 3 entries gives a span larger than frameMapEntryTotal; refusal is null after a reset; and a breaching take fails with the bound's words and writes nothing.